Two startup problems need fixing. First, a file whose name looks like a toolkit option, such as "-reverse", is swallowed by the toolkit even when it comes after "--", so the file never opens and the option takes effect instead. Everything after "--" should be treated purely as file names, while options and files before it keep working as today. Second, the window size restored from the settings file can be larger than the screen, or smaller than a usable minimum. At startup the main window should fit its screen's available area and be centred there.

Right now main hands argc and argv straight to QApplication, and only afterwards does Startup::filesFromArguments walk app.arguments(), drop the program name, skip the first "--" and take everything else as a file. By then the toolkit has already parsed the whole argv and removed whatever it recognises, and it has no idea what "--" means. So "-reverse" after "--" has already been eaten and has flipped the layout. Filtering afterwards cannot bring it back. The split has to happen before QApplication ever sees argv.

So I'll cut argv at the first "--". The toolkit gets only the part before it, as a null-terminated copy whose storage lives as long as the application, because QApplication keeps a reference to argc and argv. The raw bytes after "--" go aside untouched. Files are then whatever the toolkit leaves of its share, minus the program name, followed by the saved bytes converted with QFile::decodeName, the same way the toolkit would decode them. Files before "--" still work. A second "--" is still a file name, as it was before. With no "--" at all, the toolkit sees the full argv just as it does today. main builds this object first and passes its argc and argv to QApplication.

For the window, Startup currently only centres the frame geometry on the primary screen's available area and never checks the size. I'll add a placement step. It forces a native window with winId() so the frame margins are known before the window is shown, although a window manager may add more later. It then grows the client size to kMinimumSize, which is itself capped at the available area minus the frame, clamped to at least 1×1, so a tiny screen wins over the minimum, and then shrinks it to that room. It resizes only if the size actually changes, and then centres. A null screen means do nothing. The size saved later is then the fitted one. I'm also adding a Startup constructor that takes full TFmMain::Options and having the compose-based one delegate to it. That probably lets tests supply their own options.

Tests should check that "-reverse" after "--" comes back as a file and does not reverse the layout, that a toolkit option before "--" is still consumed, and that file names before and after "--" keep their order. For placement, they should cover an oversized saved size being shrunk to fit, an undersized one being raised to the minimum, the result being centred on the available area, and a null screen leaving the window alone.